Presets can only be parsed from text today. Nothing reads a preset straight from a file, so the command line's new preset modes have no way to load one. Reading a preset from a path should give the same all-or-nothing result as parsing its text. When it fails, the message should be one a user can act on: the path is a folder, the file cannot be opened, or the file is far too large to be a preset.

ReadPreset takes a string and either fills the preset whole or reports where the text is wrong, leaving the preset as it was. Any caller with a path must fetch the text itself, and the command-line preset work needs that. I'll add ReadPresetFile next to ReadPreset and declare it in the header with a forward declaration of platform::IFileSystem. Going through that interface, rather than a standard stream, keeps the function testable with a fake file system and reuses the platform's error codes. First I ask GetAttributes about the path. A folder gets its own message, "it is a folder", rather than an obscure open failure. If GetAttributes fails, I skip OpenRead and report platform::ErrorMessage for that code. The same message covers a failed OpenRead.

A path might name a device that never ends, so I read in 16 KiB chunks and stop once the text grows past kMaxFileBytes (1 << 20). A real preset of a hundred steps is a few tens of kilobytes. The loop can go one buffer past the limit before it notices, and anything over the limit fails with "the file is larger than a preset can be". If the text fits, it goes to ReadPreset unchanged, so its error and its guarantee that the preset is left as it was carry over. Tests should cover a folder, a missing file, a file just over the limit, a file exactly at it, a valid preset, and a malformed one whose ReadPreset error comes back intact.